Opening a large recording in a Trends window freezes the UI. The file itself is read on a background thread behind a progress dialog with Cancel. But building the window's history and statistics from every row still happens on the GUI thread, and that takes a while for a million rows. That work should also run in the background under the same progress dialog.

Today RecordingLoad runs the RecordingReader on its own thread and then emits read(reader). RecordingWindow's constructor sizes a record::Session from the row count, and its addRows(0) loop calls session.add for every cycle, with calibrationAt applied per row. That loop runs on the GUI thread after the progress dialog has already hidden. So the slow part escapes both the dialog and Cancel. I will move the row-to-session building into a free function, sessionOf(recording), that the load thread calls once the read succeeds. I only call it when ok_ is set, so a failed or cancelled read skips it. The session is handed over through read(reader, session).

RecordedSession then holds a shared_ptr instead of owning the session by value, so TrendWindow's reference still binds first. The row loop becomes a free addRows that takes the session, so reload() can append the new rows itself. Mark and alarm handling stays in the window as addEvents, because it touches widgets. Cancel is still only checked during reading, so it probably cannot stop sessionOf partway. The program entry point and the tests must pass the session through. A test should check that the window built from the loaded reader and session still shows the recording and picks up appended rows on reload.